The test sources and nearby metering code do not match the project's clang-format configuration. Running the formatter rewrites include order, one-line function bodies, aligned comments and table layout, which fills reviews with noise and makes a format check fail. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass is a no-op.

This is a formatting-only pass. In the correlation test, the "../engine/AllocationCounter.h" include sits before the header under test, and the formatter puts "metering/TWCorrelationComputer.h" first. The one-line Buffer helper gets expanded to a braced body. The aligned initializer table of instant-correlation cases loses its extra padding after the first column. None of this touches logic. The expected values, such as the tan(π/8) case giving 0.5, and the 1e-12 tolerance stay exactly as they are. Other files get the same treatment: the FftProcessObj16 test's include order and continuation indents, the trailing-comment alignment in a private member block, the empty virtual hook bodies, and a reflow of the lambda, signature and expression wrapping in ParandelProcessDisp.

I could hand-tune a few places or change the format config to accept the current style. But the goal is for the formatter's output to be the source of truth, so I apply its output as-is. Include reordering is the one edit that can change behaviour: the test headers have to be self-contained so that their order doesn't matter, and building is what checks that. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.